The code base's C++ sources don't follow one consistent layout. Attributes sit on their own lines, some wrapped calls break at arbitrary points, and short functions are split across several lines. I want everything reformatted to a single style with a wider line limit, so diffs stay focused and reviews don't snag on layout noise.

In this header, vformat_text and format_text each carry their printf-format attribute on a separate line above the inline declaration. The other files drift the same way. Some call wraps break just before a column that is now too narrow. Aligned initializer tables such as kTypeNames have uneven padding. One-statement bodies like strlcpy and strlcat span three lines. None of this changes behaviour. The real need is consistency under one formatter run with a longer column limit. Fixing files by hand would just drift again.

So I apply the formatter across the tree rather than editing selectively. The attributes end up joined onto the declaration line, and vformat_text's parameter list wraps at the limit with va_list ap aligned under char* dst, just after the opening parenthesis. The format(printf, 3, 0) and format(printf, 3, 4) arguments must stay exactly as they are, because they tie the checking to the fmt parameter. A rebuild with warnings enabled should produce identical diagnostics, and the existing tests should pass unchanged. Nothing needs a new test, since only whitespace moves.